The logo on the splash screen looks blurry on high-DPI displays. Right now a fixed-size PNG is scaled down to 96×96. It should stay sharp at any device pixel ratio, in step with other icons in the app that are moving to vector resources.

Today frmSplash loads ":/iconos/ntx.png" into a QPixmap. It then scales that pixmap to 96×96 with KeepAspectRatio and SmoothTransformation and sets it on imgLogo, a 96×96 label. The result is a 96×96 device-pixel bitmap. On a screen with a scale factor above 1, Qt stretches it up again, and that is the softness people see. Scaling the PNG to a larger size would only move the problem around, because the source resolution is fixed. I want to render the logo from an SVG at the label's logical size multiplied by the widget's device pixel ratio.

Other parts of the app are switching resources too, such as the contact icon moving to contacto.svg. So a shared helper in plataforma/imagenes.h makes sense, something like ImagenNitida(path, size, widget). It would take the widget so it can read the right ratio. The helper still needs to be written, and ntx.svg has to be added to the resource file. A test should check that the pixmap's device pixel ratio matches the widget's and that its logical size stays 96×96.